The journal of unfinished files under the user's state folder is opened by its full path. Only the last level is refused when it is a link. Missing levels are made and the path is opened again. Any folder on the way could be a link, or another user's. When the open fails, the message names only the journal and says nothing of which level is at fault. The journal should be reached level by level, each level the user's own, the same way the program's other own folders are. When a level belongs to another user, the message should say so and name that level.

Right now journalFd opens journalPath() with O_DIRECTORY | O_NOFOLLOW. On ENOENT with make set, it calls makeOwnLevels(path) and opens the path again. O_NOFOLLOW covers only the final component, so everything above it is resolved by name. The open also happens separately from the making, so what gets opened may not be what was made. Error text is built from errno after the fact. There are two cases it cannot tell apart: a level another user owns, and one we simply cannot reach.

I'll move the walk to openOwnFolder, which the rest of the program uses for its own folders. I call it with the same base ("XDG_STATE_HOME", "/.local/state") and the part below it, which I pull out into a constant so journalPath() and the walk cannot drift apart. It returns a descriptor of the last level and reports the level that failed. That descriptor is probably an O_PATH one, like the trash code's kPlace, so I reopen "." through openat as O_RDONLY | O_DIRECTORY. That gives journalFd the same kind of fd as before, and the fstat check that follows stays as it is. Closing the walk's descriptor must not clobber errno, so I save it and put it back around each close, and I keep errno as the error when returning -1.

For messages, I add the failing level in parentheses only when it is not the journal path itself. When the error is EACCES and lstat shows the level's owner differs from geteuid(), the message says another user owns it. Otherwise the old wording stays: "no folder but a link or a file" for ELOOP or ENOTDIR, else strerror. ENOENT without make still sets no why. Tests should cover several cases: a link at an intermediate level is refused with the link wording and names that level; a level owned by another user gives the ownership message; missing levels are made when make is set; and with make unset, a missing journal returns -1 with ENOENT and leaves why empty.